When the board's queue lives on a server rather than in a folder, the "queue unreadable" notice blames a queue file path as missing or unreadable. That is misleading and hides the real cause. The notice should show the server's own error message instead.

Today, when a reload fails, BoardModel::reload has two cases: queueFileRead() reports false, or the FailureCount prompter has counted messages. In either case it builds the reason from m_context.params.queuePath, choosing "is missing" or "cannot be read" by whether the file exists. With a server connection that path means nothing. The useful text is the message the prompter received, and FailureCount only counts it and throws it away. So I'll have FailureCount keep the text of its latest message in a new `last` field. Reload clears it together with the count. The reason is then built in a small const helper: when serverConnection is non-empty it returns that stored text, and otherwise it keeps the folder wording exactly as it is.

Keeping only the latest message is enough, since one failure is what the notice shows. One edge case remains: on a server, queueFileRead() could be false with no message sent, which gives an empty reason. That probably needs a look. The change in m_unreadableReason still decides when the signal fires. A test should pin down three things: the server's message text reaches queueUnreadable, an identical repeat fires nothing, and folder mode keeps both path wordings.